The summary page at the end of the setup wizard and the wizard's step list disagree about the machine's state. The summary's helper row knows only "set up" and "still missing". It has nothing to say when the helper was set up but no longer runs, or when it was set up for a different user account. Its tools row also gives the same generic "missing" text when nftables is the only tool absent. The summary should describe these cases in words the user can act on. Its check marks should match what the step list marks as done.

Today DoneStep computes each row on its own. `toolsSubtitle` and `toolsOk` take a `DependencyStatus` and return yes or no from `toolsPresent()`. `helperSubtitle` takes a plain bool from `helperInstalled()`. `managedTunnelCount` counts the tunnels that have `isManaged` set. `refresh()` reads the model and the tunnel manager directly. As a result the page cannot tell a stopped helper from one that is missing, and it cannot tell a helper set up for another account from one that is missing. The wizard decides its starting step elsewhere, so the two views can drift apart.

A shared SetupProgress value fixes this. SetupProgress::of builds it from the dependency status and the tunnel manager. It carries a Tools state (present, onlyFirewallToolMissing, missing), a Helper state (installed, stopped, otherAccount, missing) and a tunnel count. It also answers `isDone(SetupStep)`. DoneStep's subtitles then become switches over those enums, and the check marks come from `isDone`, so the summary shows what the step list marks. I could keep the bool signatures and add more flags instead, as HelperStep already does with `helperRefusesThisUser`. But every caller would then re-derive the same states, and that duplication is where the disagreement comes from. So HelperStep::rowSubtitle moves to the enum as well, with a "stopped" text that points at restarting the helper. `managedTunnelCount` moves into SetupProgress, and the tools check goes through `toolsOf`.

DoneStep also has to refresh when the helper's checked state or its refuses-this-user state changes, not only when installed changes. Otherwise the new states never show up. I connect `helperCheckedChanged` and `helperRefusesThisUserChanged` to `refresh`. The wizard's step rule also has to take a progress value. A stopped helper and a helper for another account send the user to the helper step even when tools are missing. A plain missing helper with missing tools still goes to the wireguard step.

Edge cases for the tools text: with every tool except the firewall tool present, the text names nftables specifically. Once wireguard-go is also missing, it falls back to the generic "fehlen noch – Schritt 1". If only wireguard-go is missing and the firewall tool is present, the generic text stays. The switches end with a fallthrough return so the compiler still sees a return on every path.

The tests should show that unmanaged tunnels do not count, now through SetupProgress::managedTunnelCount. They should check the tools text for all three tools states, built through `toolsOf`. That includes the case where the firewall tool is missing and then wireguard-go goes missing too. They should check all four helper texts. The wizard rule table should cover stopped and otherAccount with missing tools, plus a missing firewall tool with the helper both installed and missing.